A backup from the maintenance panel holds every student's record, yet its Backup folder is made with default permissions. It should be readable by its owner only. Files that killed writers left elsewhere in the school, such as a restore's database copy or a settings file mid-write that holds the database password, should also be cleared before a backup runs.

Today makeBackup creates the Backup folder with QDir().mkpath when it is missing, using default permissions. It only clears what killed backups left inside that folder, not the leftovers beside the school's other files. The other writers now use the same two steps: makeOwnerOnlyFolder for the school's folders and removeDeadLeftovers at launcher start. So I will do the same here. I call removeDeadLeftovers(appDir) first, then replace the mkpath check with makeOwnerOnlyFolder(folder), keeping the same error text.

I still need to check that makeOwnerOnlyFolder narrows a Backup folder that already exists, not only a new one. The test expects 0700 on it. I also need to check where the 0600 on the written backup file comes from. The test should leave a data.mdb.restore copy and a Config tmp settings file carrying a dead pid. It should check that both are gone, and that this process's own partial file and an unrelated notes.partial-x are still there. It should also assert mode 0600 on the backup and 0700 on the folder.